Today each config entry's wire layout is spelled out twice. It is written out by hand in the encoder and read back by separate ByteReader code, and an EncodedSize helper repeats the same size arithmetic a third time. These copies can drift apart without anyone noticing. I want one description of an entry's layout that both writing and reading follow, so REP_CONFIG and REQ_SET_CONFIG stay consistent. Callers should get a whole encoded entry back, or a decode result that carries its error and consumed length.

Right now AppendConfigEntry pushes the name, a zero byte, the width, then each value cut or zero-filled to exactly width bytes. ReadConfigEntry takes a caller's ByteReader, reads a C string, a U8 and two width-byte spans, then copies them. EncodedSize encodes the n + 2 + 2W rule by hand once more. The messages file is moving to per-type DescribeFields functions over the shared field vocabulary in link/WireFields.h. So I give ConfigEntry its own DescribeFields: CString name, U8 width, and two Field(width, …) values. The header then includes WireFields.h and Decoded.h instead of forward-declaring ByteReader. EncodeConfigEntry and ReadConfigEntry become thin wrappers over the generic Encode and Decode<ConfigEntry>. The header comment keeps the rule that values of another length are cut or zero-filled to W when written. Keeping a hand-written reader beside the description would just bring back the drift I am removing.

EncodedSize goes away, so its callers must change. The devsim conversation test summed it to check the reply size, and that check now needs another basis. The config tests assert n + 2 + 2W directly. ConfigMessage's Each(param, entries) relies on this description to walk entries, and I expect ConfigReply to become ConfigMessage. The tests should pin down several things: round-trips where back.length equals the wire size, the exact scanMask bytes with 0xFF×4, over-long and short values written as exactly W bytes, and every truncation point failing with a non-empty error rather than reading past the data.